When several units in update mode are plugged in at once, lumo-flash cannot tell them apart. Listing gives only device paths, and an update simply takes whichever interface comes up first. That can flash the wrong unit, and there is no stable way to name one. The backend should report, for each listed interface, which physical unit it belongs to: the USB port it sits on and its serial number, where one is known. With that, the tool can list units by a durable ID, refuse to guess when more than one is present, and let the user pick one.

Today the interface set from the hidraw backend answers only three questions per index: whether the interface exists, how long its path is, and the path itself. The CLI's DevicePaths helper walks those paths and keeps the ones MatchedProduct accepts. It knows nothing about which board a node belongs to. A hidraw node name like /dev/hidraw1 is not stable across replugs, so it cannot serve as a unit's name. The CLI needs something tied to the hardware.

I am giving HidInterfaceSet an Identity(index) query that returns a UnitIdentity, made of a port and a serial. On Linux the port is the sysfs name of the USB device above the hidraw node, such as 1-2.3 behind a hub. The serial comes first from HID_UNIQ and, when that is empty, from the USB device's own serial attribute. A node with no USB device above it, for example a Bluetooth HID on bus 0x0005, has no port, but its HID_UNIQ can still be reported. The CLI can then build an ID that prefers the serial, falls back to the port, and falls back last to the path. I put this on the interface set rather than having the CLI read sysfs itself. The set already owns enumeration, and a filtering wrapper in the CLI can forward Identity alongside paths.

There are several edge cases. An index past the end must return an empty UnitIdentity, not crash or repeat the last entry. HID_UNIQ has to win over the USB serial when both are set. Both fields can be empty, and a missing USB ancestor must leave the port empty instead of taking some unrelated sysfs name. Every other implementation of HidInterfaceSet also needs Identity, including test fakes and any other platform backends. That still needs a look across the project.

The tests should check the four identity sources one case at a time: a hub port with HID_UNIQ, the USB serial as fallback, no serial at all, and no USB device. Each case also checks the index past the end. A second test plugs two units with different ports, one with a serial and one without, on hidraw0 and hidraw1. It checks that each listed path carries its own identity. Enumeration order is up to the platform, so the test sorts by node path before comparing rather than assuming an order.